The patient page is still largely dead. Clicking or double-clicking the chief-complaints list, pressing its button, the patient picture and file drops onto it, and the medical history and questionnaire forms with their OK/Cancel send commands that nothing handles. The page's fields are not tied to the current patient's main and address data, and the salutation and marital-status combos stay empty. I want these controls to work against the current patient, so the page can be used for real records. A new patient should also always get folders, even if a later step of creating it reports failure.

The hub already owns a set of logic objects: folders, medicines, dilutions, providers, stocks and office data. Each has a getter and a unique_ptr member, and the Routes table sends command codes to them through Send. None of the patient-page codes has an owner yet. ChiefComplaintsClick/DoubleClick/Button, PatientPicture, FileDropped, MedicalHistory with its Ok/Cancel, and Questionnaire with its Ok/Cancel all reach nothing. I follow the existing pattern. I forward-declare CLogicComesFor, CLogicPatientPicture, CLogicMedicalHistory and CLogicQuestionnaire, give each a member and a const getter, create them in CreateDataLogic, and add their route entries. Putting all of this behind one big patient class would cut against how the hub is already organised.

The page's controls also need data. The hub already opens MAIN, ADDRESS, APELATIV and MARITAL_STATUS, so it is the natural place for two helpers. BindField ties a control to a field of the current patient's MAIN or ADDRESS row. A writable value of 0 means the field is shown but never written back. It returns false for any other table or field, and before Open. FillLookupCombo fills a QComboBox from a look-up table in table order, with each item's data set to its ID. A forward declaration of QComboBox is enough in the header. SetMainView moves out of line because it now needs the full CMainView, probably to pass the view on to the new objects. I still need to check exactly what it must wire up.

Order in Open matters. Today the patient logic opens before CreateDataLogic runs. That is wrong once the other logic objects join the patient's steps, because they would not exist yet when the first patient loads. So I create the data logic first and open the patient after. In RunPatientOperation, NewPatient currently creates folders only when New returns nonzero. I want the current patient to have folders whatever a later step reported. For an existing patient this should change nothing, so I call CreatePatientFolders unconditionally and still return New's result.

Tests should check that each new command code reaches its own logic object and no other. BindField should return false before Open, for a table other than MAIN or ADDRESS, and for an unknown field. A control bound with writable 0 must leave the row unchanged after a save. FillLookupCombo should keep table order and put the ID in each item's data. The first patient loaded at Open should already see the patient-page logic objects. A NewPatient whose New returns 0 should still leave the patient's folders in place.